Two commands that write several result files and folders each carry their own copy of the same staging bookkeeping. Each keeps separate lists of staged files and folders, makes a second list of raw pointers, and then commits everything at once. The copies have already started to differ: one uses a small lambda, the other does everything inline. I want one shared way for a command to stage its outputs and commit them together, so new outputs are easy to add. Which outputs are written, and where they end up, must not change.

Today the analysis command's WriteOutputs uses a `stage` lambda that pushes a `StagedFile` into a local vector and returns its temporary path. It does this for `--response`, `--response-smoothed`, `--fir48` and `--fir44`. It also builds a separate vector of `StagedFolder` for `--out`, which honours `--replace`, and for `--plain`. It then copies both vectors into pointer lists and calls `CommitStaged`. The measuring command's WriteResults repeats this by hand for the pack, plain and response folders and the picture file, and afterwards prints "Written to" using each folder's `destination()`. The cause is simply that no type owns "everything this command is about to publish".

I'll add a small owner next to `StagedFile` and `StagedFolder`. It has `file(finalPath)` and `folder(destination, kind, replace)`, and each returns the staging path to write into. It also has `commit()`, which builds the pointer lists and calls `CommitStaged` with files first and folders second, the same order both callers use now. I could instead keep the lambda and copy it into the second command, or change `CommitStaged` to take owning vectors. Either way, every caller would still juggle two containers, and that is the duplication I want gone. The header needs `<memory>` for the `unique_ptr` members.

Returned references have to stay valid while more outputs get staged. Because each item sits behind a `unique_ptr`, growing the vector doesn't move the `StagedFile` or `StagedFolder` itself. So a reference taken from `path()` stays usable, as long as `path()` returns a reference to a member, which I still need to check. The measuring command keeps the folder path in a local reference across its loop over records, so this matters. If a write throws before `commit()`, the staged objects are destroyed when the owner goes out of scope, just as the local vectors were before.

After committing, the "Written to" lines will print the option values instead of `destination()`. I need to confirm that `StagedFolder` doesn't normalise the destination, or the message text would change. Existing CLI tests that check each output should keep passing unchanged. A useful extra test would ask for several outputs at once and check that all of them appear after success and none are left half-written when a later step fails.